The data-set check and the download's acceptance test keep their own copy of how the loader reads the index and string-file headers, and the two have drifted: a file can pass the check yet be refused at load. The version marker only has to open, so an HTML error page sent with status 200 replaces a good marker. Nothing bounds a download's size by what the loader will ever read. Leftover temporaries are only found under the fixed ".part" names. The check should accept exactly what the loader accepts, refuse bogus markers and oversized bodies, and clean up every stale temporary.

Today `data_file_usable` reads the first header block and, unless it carries the legacy mark, a second one. For the index it then reads the instrument count and compares the remaining file size against a fixed per-entry size. `downloaded_file_acceptable` adds `walk_index`, a second hand-written pass over the index's text lengths and record offsets, and `header_size`, which works out the string-file header length again. All of this restates what `vandril::LoadIndexFile` does, and it only approximates it. The room test ignores the text bytes, and the loader also has a size ceiling that this file never sees. Any rule the loader gains is one more place for a file to pass here and then fail at load.

The cure is to stop copying the loader and call it. I am splitting the loader's index reading into `instrument_files::ReadIndexFile`. Given no output pointers, it only validates. A `seen` callback hands over each `instrument_record` as it is read, and only one record is allocated when nothing is kept. The string-file header check moves there too, as `SampleFileHeader`, which returns the header length or -1. With that in place, `data_file_usable` for the index becomes one call to `ReadIndexFile`. `sample_areas` collects, per string, the bytes each sample area needs from the loader's own `sample_record` fields through the callback, so `walk_index` and `header_size` go away. Keeping a second walker alongside the refactored loader would only recreate the drift.

The version marker needs a real check. Its expected content is the marker's name before the extension, for example "v.145". `marker_acceptable` reads at most 65 bytes. It refuses anything over 64, then requires that version prefix followed by nothing but '\n' or '\r'. An error page fails on the version prefix. That lets the download fail while the good marker stays in place. The other eight files that did arrive still form a complete set.

For sizes I am adding `data_file_cap(k)`, so the download can refuse an announced length before writing anything. The index cap is the loader's `kMaxIndexSize`, which moves out of its anonymous namespace. String files use `kMaxSampleFileSize`, and the marker uses 64. `downloaded_file_acceptable` now takes the kDataFiles position `k`. Anything outside 0..8 is refused outright, where before it was accepted after merely opening. The header now declares `kVersionMarkerFile` as 8, and `data_file_entry::name` becomes a fixed char array. That lets `kDataFiles` be built at compile time from `df::kBaseName` and `df::kExtension` in the same way the loader names its files, instead of from duplicated literals.

Partial-file cleanup changes shape. The download's temporaries are probably no longer just "<name>.part", so `remove_stale_partial_files` scans the folder with `readdir`. It takes entries that `is_partial_file_name` accepts and that start with one of the nine data file names. It removes only those whose mtime is at least `stale_part_seconds()` old, so a live download in this or another process keeps its file. The old zero-age "remove everything" mode disappears, and its callers need checking. `data_set_present` also checks the string files and the marker before the index, because reading the whole index is now the costliest check.

Tests should cover these cases. An error page served as the marker fails the download, makes exactly one marker request and leaves the existing marker byte-identical, after which the plug-in loads. Announced lengths one byte over `data_file_cap(0)` and over `data_file_cap(2)` are refused. The existing malformed-index rows should still fail.